Today a user looking at the canvas has no way to learn where a particular shape came from: which audio run and which chunk of it produced the shape. I want a right-click on a shape to bring up information about it. I also want the shapes drawn by that same chunk to be outlined on screen. Users need this to tie what they see back to the sound behind it.

Right now ObjectListViewer treats any press as a possible drag, and only the left button sets mouseDown. Its release handler ignores the event entirely. The viewer also keeps only the image and the number of records drawn into it, so nothing maps a pixel back to a record. I'll track a right press in an optional point. A drag past QApplication::startDragDistance, or a right press made during a left drag, cancels it. A short release emits shapeMenuRequested so the owner builds the menu, keeping UI policy out of the canvas. For hit testing, shapeAt builds a PicturePainter for the current zoom and center and asks a ShapeHitTest for the topmost record. I expose drawnRecords as well.

The outline is stored as a (run, chunk) pair and drawn over the screen image only, never into the cached picture. It has to go on both paint paths: after the settled image, with the composition mode switched back to SourceOver, and after the preview. The pen uses the inverse of the background colour so it stays visible. Tests should pin down that the hit test agrees with the painted pixels, and that the topmost visible record wins.